Calling the settings Save() can currently let an exception, such as running out of memory during the write, escape to the caller. Callers expect a failure to come back as an ordinary failed outcome. Save() should never throw, and its documentation should promise that.

The header comment on Save() says what happens with pending background writes, that an identical write is skipped, and that a failed write keeps the old file and the in-memory settings. It says nothing about exceptions. Writing builds buffers, so an allocation failure is probably the realistic thing that can throw, and nothing promises the caller it won't propagate. I want Save() to catch whatever the write throws and turn it into a failed SaveOutcome, the same as an I/O failure. That way callers need no try blocks, and the rule that a failure keeps the old file and the memory state holds for this case too.

In the header I reflow the badly wrapped sentence and add the "throws nothing" promise. The implementation still needs a look to make sure the catch covers the whole write path. That includes waiting on a running background write and carrying over keptAside from superseded writes, because those steps probably allocate as well. A test should force an allocation failure during Save() and check three things: no exception escapes, the outcome is a failure, and the file on disk is unchanged.